Some WifiScanner tests run real stub programs under the scratch root through the Shell, and those programs need a sandbox. On a machine where that sandbox cannot be made, the tests fail or misbehave instead of being skipped with a clear reason. They should skip and say why.

Two WifiScanner tests execute scripts written into the scratch area. ReadsARealToolsOutputUpToItsCap runs a stub scanner that cats a sample scan and then pours 3 MiB of newlines. AnInterfaceWithoutWirelessIsAFailureNotAnEmptyList puts an iwlist under the scratch root's bin inside RUN_IN_TEST_NAMESPACES. Programs started through the real Shell seam probably now run in a sandbox. Where `sandboxUnavailable()` reports a reason, such a program cannot run as the test expects, so the result means nothing.

The shared test support header now has a SKIP_WITHOUT_SANDBOX macro. It calls GTEST_SKIP with that reason, and the Shell, FpgaLink, WorkThread and Nvsdk tests already use it. I put it as the first statement of each of these two tests. I don't rewrite them to avoid the Shell, because exercising the real tool path is their whole point. The test that checks each way the tool can fail still needs a look, to see whether it also launches real programs. When the sandbox is available, both tests should behave exactly as before.